The folder contents list sometimes leaves out files that belong to the selected folder, mostly when only a few files were found. Every file of the folder should appear. The view should also count as busy, and ignore sort requests, until the rows actually reach the list.

FolderContentsRows collects the subfolders, then walks the files from FileWalkStart(folderId). It stops at the first record whose parentId is greater than folderId, on the assumption that the file list is ordered by parent id. That assumption probably holds only once the skip index has more than one entry. With g_FileSkipCount at one or less, FileWalkStart likely starts at the head of a list that is not grouped by parent. So an early record with a larger parent id ends the walk before later files of the folder are reached.

I will keep the early stop when g_FileSkipCount is greater than 1, so large lists stay fast, and walk short lists to the end. Always walking to the end would work too, but it costs a full scan of large lists. Sorting the list would mean changing the engine.

Separately, Busy and SortByColumn read fillList_.Running(). The worker can finish before its callback hands the rows to the model. I will use a flag instead. It is set in ShowFolderContents and cleared only in the callback, just before SetRows, when the folder id still matches.

Tests should pin down:
- With a short list, files placed after a record with a greater parent id are still listed.
- A long, skip-indexed list gives the same rows as before.
- Sorting is ignored and Busy is true until the rows are in the list.

The test helper for label text moves to a shared ControlText.